Forms cannot yet be saved to or restored from object text the way other components now can. A form needs to write and read its own published properties, including its main menu, and stream the components it owns. That way a designed form, with its controls and menu, can round-trip.

TCustomForm already runs OnCreate in Loaded, on the assumption that a form read from its object text is complete at that point. But the form itself has no WriteProperties, ReadProperty or GetChildren overrides yet. Its Menu property and the components it owns are not part of its object text. TWinControl, TControl and the menu classes are gaining these hooks. I need the form to override all three as well. It should write and read its form-level properties and list the children it owns, much as TWinControl does for its child controls. TMenu and TMainMenu components are probably included.

The Menu property is a reference to a TMainMenu that may be read after the form's own properties. So ReadProperty cannot resolve it right away. I keep the name in FPendingMenu and resolve it in Loaded, before OnCreate fires. I search FindComponent on the form and then on each owner up the chain, and accept the component only if it is a TMainMenu. Then I clear the pending name. TControl uses the same deferred approach for PopupMenu. A test should round-trip a form with a main menu. It should check that Menu is set before OnCreate runs, and that an unknown or non-menu name leaves Menu unset.